The options dialog scale test sets up its sample 640 x 480 AVI video job by hand. That setup copies what the main options tests already do. The two copies can drift apart, so both suites should share a single definition of the job reset and the sample video source.

Right now the scale-2 test for the options dialog calls resetSourceInfo and resetJobSettings itself. It then assigns the source and output fields one at a time: 640 x 480, 25 fps, 10 s long, avi demuxer, mp3 at 44100 Hz in stereo. The FrmOptions test file has its own file-local resetJob and videoSource that do exactly the same thing. If one copy's numbers change, the two suites quietly stop testing the same job.

The language test header already holds a resetJob in the optionstest namespace. I'm moving videoSource next to it as an inline function that pulls in mdlMavrell names. Both test files then include that header and call optionstest::resetJob and optionstest::videoSource, and the local copies in the FrmOptions test go away. A new header just for this would be overkill, since that one already holds shared test setup. The scale test keeps its own targetFormat and targetExt assignments, because those are specific to that test. Behaviour should stay the same: the dialog still fits the work area, and Escape and Enter still work.